The real-window tests for the mail app only look at a few hand-picked scenes. Other scenes could open at the wrong size, fail to render and leave an empty fill, or exit with an error, and no test would notice. I want a test that walks through every scene the app knows about and opens each one in a real window under a virtual display. For each scene it should check that the window has that scene's declared width and height, that the capture shows real content, and that the program exits cleanly.

The existing window test, ScenesOpenSideBySideAtTheirSizes, launches a few scenes under xvfb-run and dbus-run-session. It checks the geometry the probe script reports and the captured PNG, then confirms no stray zelk-mail files are left in the temp directory. That covers only the scenes it names. I want one test that iterates over the full scene list, so any scene added later is covered automatically. The list already lives in the app as mail::app::kSceneNames, and mail::app::scene_window_size gives each scene's expected dimensions. I'll include "app/scenes.h" and use both as the single source of truth rather than hard-coding names and sizes in the test. The build probably needs this test target to link or include the app library; I still need to check that.

Starting one xvfb-run per scene would be slow, and the -a server-number allocation can race. Instead I'll write a small bash script that, for each scene, creates its own output directory and runs window_probe.sh with that directory, the program path and the scene name. Each probe's output goes to its own probe.out. The whole script then runs once under a single xvfb-run with a 1600x1000x24 screen, inside dbus-run-session. HOME points at a fresh directory so user config can't leak in. A timeout of 280 seconds bounds the run. The script uses set -u but not -e, so one failing scene doesn't stop the rest from being probed. Per-scene failures then show up in the assertions that follow.

For each scene, under a SCOPED_TRACE with the scene name, I parse the .geometry file with shell_vars. I assert WIDTH exists before reading it and dump the scene's .out and probe.out on failure. Then I compare WIDTH and HEIGHT to the integer-cast size. I load the PNG through colours(), check its pixel dimensions match, and require at least 50 distinct colours. That rejects a blank or near-blank fill without being sensitive to rendering details. Last, the .exit file must read "0\n".

Edge cases: scene names go into shell arguments unquoted. That works only while names stay plain identifiers, which seems true of kSceneNames. The output directory includes the pid so parallel test runs don't collide, and it is removed at the start and at the end.